When the ECU goes quiet partway through the setup wizard, the wizard is left in a bad state. A step that cannot open may move the fitter somewhere he did not ask to go, or leave him with no page and no buttons. A silence long enough to clear the "settings read" mark can also make the next step read the ECU again, which throws away his edits from step 3. What is wanted is this. The failure notice stays up. The fitter stays on the step he was on, with its page and its İLERİ/GERİ/exit buttons. Pressing the same button again works once the ECU answers. SAVE writes the ECU's settings together with his edits.

The wizard's `carryOut` handles a failure in only one case today, the write-then-lambda step. There, if `benzkontrol` or `ecuyaz` fails, it takes `steps_.writeFailed()` and sends the fitter back to the vehicle page. Every other arrival ignores the result. `Frame32::artipi`, `SwitchoverPage::gecoz` and the save/calibration path simply run. If the ECU has fallen silent, the step counter has already moved on while no page has actually opened. The rule I want is simpler and applies to every step: a step that cannot open puts the fitter back where he was. `carryOut` should report whether the page opened, and `navigate` should show the step it came from again. This replaces the special rule of "go back to the vehicle page".

In this test file I need a way to make the ECU go silent at an exact moment. Timing is not precise enough. I will watch the bytes the tool writes through `rig.writeWatcher`. The moment it asks for the stream with "AA 37 02", I set `faults.noReply` to -1 and silence the ECU for a day. In the lambda case the silence has to come after the step-3 write's data block, which I recognise by "46 58 02". Otherwise a stream request earlier in the same press would trip it too soon, and I would be testing the write's failure instead of the lambda page's own petrol switch. So the helper takes an `afterWrite` flag. A matching helper clears the watcher and the fault, and a third one fills the User files combos with fixed names and presses SAVE.

The first test is data-driven and has two rows. In one, the fitter is on step 2 and presses İLERİ, and the ECU goes silent after the write. In the other, he is on step 4 and presses GERİ, and the ECU goes silent before the write. Both rows check the same things. `TransferFailed` is 1, form2's notice is visible, and the step is still the one he started from. The panel and that step's page (Frame32 or SwitchoverPage) are shown, and the lambda page is not. The next, back and Command23 buttons are not hidden. After that I let the ECU answer again, dismiss the notice, and click the same button. It must reach step 3 with the lambda page showing. This also covers the retry that the fitter is promised.

Step 6 needs its own test. There, SAVE writes and then the automatic calibration tries to open, so a silence after the write should leave the User files page up with its notice. Its exit, Command27, must be enabled under form1 so the fitter can leave once he dismisses the notice. The step must still be 6.

The hardest case is the fitter's edits. I will set the lambda-connected, OEM and RPM-signal flags in the ECU config and build the expected config with those bits cleared. At step 3 I click the lambda options that turn them off. I then silence the ECU for 5000 ms, wait until `EcuSettingsRead` drops to 0, and wait until frames flow again. After clearing the log I press İLERİ or GERİ. The tool must send nothing matching "AA 58 02" or "AA 42 02", which are probably the settings reads. `SettingsChanged` must stay 1 and the flags must stay 0. Finally I step to 6, press SAVE, and compare the ECU config with the expected one byte by byte. This pins down that `SettingsChanged`, and not the read mark, decides whether a step rereads.

That reliance only holds if `SettingsChanged` starts at 0 when the wizard is entered, so `enter` needs to reset it next to `EcuSettingsRead`. A failed first `artipi` in `enter` should show the PROGRAMLAMA column again. I still need to check how `steps_.notOpened()` restores the buttons, and that `SwitchoverPage::gecoz` and `Frame32::artipi` actually return false on a silent line.